While a file plays, the main window keeps repainting the tracked position at every tick even when it is minimised. Some platforms still paint a minimised window, so this work is wasted. The wanted behaviour is that a minimised or hidden window paints nothing during playback. Tracking must still go on: the position label keeps advancing, and when the window is shown again it paints at once and shows the place playback has reached. This matters for CPU use during long listening with the window out of sight.

Today TfMain reacts to the tracking tick by updating LabelFNpos and the other position widgets. Nothing checks whether the window can be seen. A hidden widget probably gets no paint events from Qt anyway. A minimised one, depending on the platform, can still be painted at every tick. So the fix belongs in the window-state handling and not in the tick. I override changeEvent. On QEvent::WindowStateChange it calls setUpdatesEnabled(!isMinimized()) before passing the event on to QWidget. This keeps the tick code unchanged: the label text still advances, so the model stays current. Turning updates back on when the window is restored repaints everything with the current values. Stopping the tick timer would have meant catching up on restore and would also have stopped tracking, which I do not want. The header gains the changeEvent declaration.

The test should pin down the behaviour the user sees, not the mechanism. I install an application-wide event filter that counts QEvent::Paint. First I check that a shown, playing window does paint. Then, for both showMinimized and hide, I let things settle, reset the count and wait. I expect zero paints while LabelFNpos still changes. Then I call showNormal, wait for exposure, and expect paints again. The label must be within 250 ms of MP1->Position().

The edge cases are going from minimised back to normal, and a hide that does not go through a state change. The test covers both in one loop, using SCOPED_TRACE to tell them apart. I reuse the long.mp3 fixture, so playback lasts through the whole sequence.